The document loader still takes an unused HTTP filter context and pulls its content-type and header-map code from the filter layer. So conversion code cannot be built or tested apart from the ISAPI host. Loading a document should depend only on the input settings, the held response and its body.

LoadDocument takes the input coordinator, an unnamed HTTP_FILTER_CONTEXT pointer it never reads, the held response, the body and the target document. It also includes the content-type and header-map headers from the filter directory. Those headers are moving to a host-neutral http directory, and ConvertDocument is shedding its pfc parameter in the same effort. The location and cookie work that needed the filter context is leaving the converter. So the loader should drop the dead parameter too, rather than keep passing a null pointer or leave the signature out of step.

I switch the includes to http/content_type.h and http/header_map.h and remove the pfc argument. The body-handling logic, including counting the body up to its first NUL byte, stays as it is. The declaration in the matching header, and every caller, probably the page conversion step that the dispatcher now uses, need the same change. A test can now call LoadDocument with no filter context at all. It should check that a body with an embedded NUL is cut at that byte.